A Regex element today goes through the generic path on the flat parsing road. It copies each matched token and cannot say which bytes may begin a match. It should match directly into flat results, borrowing its token from the input, and report its possible first bytes. That way callers can skip positions that cannot match, and Regex can join the exhaustive grammar tests.

Right now RegexElement overrides parse_impl, try_match_at and kind only. parse_impl builds a ParseResults holding a Token::copy_of the matched slice. A Regex on the flat road therefore takes the base class's default, and it advertises no first-byte set. Any dispatch that filters by the first byte has to treat it as possibly starting anywhere.

I'll override parse_into. It runs the same anchored_end check, returns out.fail with the element's message on a miss, and otherwise pushes a string_view into ctx.text with no copy. I'll also store first_bytes_ as a member. I compute it once in the constructor and don't recompute it per call, since the anchored expression never changes. It starts as ByteSet::all(). It narrows to the DFA's first_byte_set only when the anchored expression has a byte DFA that cannot match the empty text. A pattern like a*|b, or one that RE2 alone handles, must keep every byte, or an empty match would be missed. The small grammars should cover these cases: a DFA pattern, the one-byte mode, an empty-matching pattern, a non-ASCII class, a caseless pattern, \s+b, and an assertion pattern such as \ba.